Finding the program's folder and converting text between UTF-8 and UTF-16 are general services, but today they are tied up with the Windows window code. Code outside the window needs them too. This entry point should get them from that shared home, and the help text must still name the sound file beside the program.

This entry point includes <windows.h> directly and takes the UTF-8/UTF-16 helpers from the win32 folder. It gets the program folder from ProgramFolder(), which is declared in the Win32 window header. That function calls GetModuleFileNameW, doubles its buffer until the path fits, and returns the folder with no trailing separator, or "." on failure. Because these general helpers sit in the window layer, any other code that needs them has to pull in the window.

I am moving the folder lookup out of the window header into a files header under base. It takes an argument, and I pass nullptr here, which probably means "the running program". The wide-string helpers move to a platform folder, and their header now says they are Windows-only. Windows headers now come in through one wrapper instead of <windows.h> here and <mmsystem.h>/<xinput.h> elsewhere. That wrapper may change how WINDOWPLACEMENT and MONITORINFO can be brace-initialised, so the window code now sets their size fields explicitly.

The window's ExeFolder and this help path must both use the relocated function. A test should check that the help text still joins the folder and "\\効果音.wav" with exactly one separator, and that the fallback to "." still works.